Today the local file pane shows the process's working directory, and it moves by changing that directory. Opening a folder or picking a volume therefore changes the working directory for the whole program. Anything else that resolves relative paths, and any other pane or test that expects a stable cwd, is affected by what the user clicks. The pane should keep track of its own folder. Other code should be able to learn which folder it shows and be told when it moves, and the process's working directory should never change.

Right now every path operation in the pane goes through `fs::current_path`. `openDirectory` calls the setter with the joined child name, and `changeDrive` does the same with the root. `listDirectory`, `showEvent`, `dropText` and the static `directoryPrefix` all read the cwd back. Errors are swallowed, so a failed change leaves the cwd where it was. The tests rely on this too: they `current_path(m_home)` in setup and restore the cwd afterwards.

I will store the folder in a `m_directory` member, with a `directory()` getter and `setDirectory`. `setDirectory` emits `directoryChanged` only when the value actually differs, so observers such as the main frame or download target logic can follow the pane without polling. Navigation goes through a private `enterDirectory`. It canonicalizes the path so ".." collapses and links resolve the way the old cwd did, and it refuses anything that fails to canonicalize or is not a directory. A vanished or bogus target therefore leaves the pane where it was, like the old swallowed error. `directoryPrefix` becomes a const member because it now depends on instance state. Any static caller elsewhere needs a look. `setDirectory` itself does not validate; callers are trusted to hand it a real folder. An empty folder before anyone sets it is worth checking too.

Tests should set the folder explicitly and no longer touch the cwd. They should assert the following. Opening a file neither moves the pane nor emits the signal. Entering a subfolder emits exactly once with the canonical path and updates the directory box. Changing to a removed folder keeps the pane in place. Going to "/" gives a prefix of "/". The process cwd is unchanged at the end.